XmlNode::load_file refuses any file larger than 64 MiB, but save_file writes documents of any size. A document that grows past that bound is saved without complaint, and the next load treats the file as unreadable, so the user's data is lost silently. A save should never write what a load would refuse. It should fail and leave the existing file as it was, with a log line giving the reason. Tests also need a way to lower the bound so it can be exercised with small files instead of 64 MiB ones.

Right now the read path has a compile-time constant, max_file_size, set to 64 << 20. read_whole_file returns failed when the file can't be opened or its size is over that constant. The save path has no matching check. save_file serialises the tree through StringWriter, which appends every chunk pugi hands it, and then it passes the whole string to write_file_atomically. So a document over 64 MiB ends up as a file that load_file will never read back. The fix is for the same bound to govern both directions. That bound also has to be adjustable, because a test can't reasonably build a 64 MiB document.

I'll replace the constant with an atomic size_limit that defaults to 64 MiB. A static XmlNode::set_size_limit will set it, with 0 restoring the default. I'm making it atomic because loads can run off the main thread and give way, and a plain global could be read while a test changes it. StringWriter reads the limit once, when it is built, so a single save sees one consistent value. I could serialise the whole document and compare lengths afterwards, but that would still build an oversized string in memory. Instead the writer stops appending as soon as the next chunk would go past the limit and sets too_long. Writing the test as size > limit - bytes.size() avoids overflow, because bytes never grows past the limit. Once too_long is set it stays set, so any later chunks are dropped as well. save_file then logs that the file would be larger than a load reads, returns false, and never calls write_file_atomically. Because nothing is written, the old file is untouched, which fits the existing promise that a failed save leaves the old file whole.

Edge cases: the comparison has to agree exactly on both sides. A load refuses size > limit, and a save refuses only text whose length would go past the limit. That means a document of exactly the limit is both written and read back. I'll also update the header comments to mention the 64 MiB bound for both load_file and save_file, and rewrite the comment on read_whole_file, which currently says the buffer grows block by block, to describe the single reserve followed by block-sized reads.

The test lowers the limit to 4096, probably through a small RAII helper that resets it to 0 at the end. It builds an element whose text fills the file to exactly 4096 bytes once "<a></a>\n" is counted. That file must save, be 4096 bytes on disk, and load back with all its text. One more letter must make the save return false and leave the earlier file byte-for-byte the same. Finally, loading that file with one byte appended must fail, which shows the load side uses the same bound.